The workbench always speaks English, whatever the system language, and there is no way to pick one. The help texts are already marked for translation, but nothing loads a translation, and the error messages printed on bad options or failures are fixed English strings. We want a `--lang` option (de or en, defaulting to the system's language) that applies to the whole run: the `--help` output, the command-line error messages, the main window, and the plug-in's pages. An unknown language should be refused. A missing translation file should be reported without stopping the program, so German-speaking testers can work in their own language.

Right now main builds the QApplication, sets the application name and goes straight into parseOptions. The option descriptions there already go through QCoreApplication::translate with the "main" context, but no translator is ever installed, so they always come out in English. The error paths in parseOptions and in main (bad --poll-ms, --encoder-resolution, --time-scale, --open, a plug-in that fails to load, an unknown sub-widget id, a failed guided run, a screenshot that cannot be written) build their text with QStringLiteral, so a translation file could not reach them even if one were loaded. Those calls need to switch to translate("main", ...) with the same wording, which keeps the current English output unchanged.

The order of steps is the real problem. The language has to be known before parser.process runs, because --help is handled and the program exits inside that call. If I only read --lang through the parser, the help would already have been printed in English. So I scan the raw arguments first with a small helper, languageArgument, that accepts both "--lang X" and "--lang=X" and lets the last one win. The option is still declared on the QCommandLineParser, so it shows up in --help and the parser does not reject it as unknown. A bare "--lang" at the end, with no value, is ignored by the pre-scan, and the parser then reports the missing value itself. I also need to keep in mind that the pre-scan does not treat "--" specially.

Loading and installing the QTranslator objects goes into a separate Translations helper. It is not main's job, and main only needs three things from it. setLanguage returns false with an errorString when the language is unknown; I print that and return 2, the same exit code as other command-line mistakes. An empty string means the system language. installApplication runs right after that, before parsing, so the help and parser messages are covered.

The plug-in's own texts are a separate catalogue, here the constant PluginCatalogue "genericv7". The pages take their strings when the tools are created, so the plug-in translator has to be installed after loadPlugin succeeds and before any tool window is built. I install it right after the load check, ahead of the timeScale setup and the open handling. Installing it earlier is tempting, but the plug-in may not be in place yet, and keeping it after the load keeps the load error in the application's own catalogue. I still need to check that nothing builds a tool page during loadPlugin itself.

Missing catalogue files should not be fatal. Running in English with a note is better than refusing to start. Translations collects these into missing(), and I print each one through printError after the plug-in catalogue is installed, so a single pass reports both the application and the plug-in gaps. The German .ts/.qm files and the build rules that produce and ship them have to be added too, and the new strings under "main" have to be extracted.

Tests should pin down that --lang de --help prints the German description text, that both spellings of the option work, that an unknown language exits with 2 and prints the error, that a bad --poll-ms under --lang de gives the translated message, and that a missing plug-in catalogue prints a note while the program still starts. With no --lang on an English system, the output should match today's text exactly.